Frame-accurate positioning in MPEG-1/2 program streams misses its target. After a seek, the decoder times its first picture by the seek, not by the stream, so the positioner cannot reliably tell which key frame it landed on. When a seek lands earlier than requested, the frames in between are dropped unseen. Positioning should identify the landed key frame from the time its buffer carries into the decoder, matched against the frame index, and should then reach every frame exactly.

Right now the pipeline calls `KeyFrameGate::attach(d_->pipeline)` as a fire-and-forget static. It makes the gate drop pictures before the first I-picture after a flush, but nothing keeps what the gate saw. `GroupPositioning` is built only from `index.keyFrames`. So `keyFrameNear` has to trust `currentFrame()`, which comes from the picture timestamps. In streams with B-frames those timestamps follow the seek, not the stream. The gate does see the key frame's buffer on its way into the decoder, and that buffer's stream time is solid. I want the gate to keep that time. Making it an object owned by the pipeline (`keyFrameGate` as a unique_ptr) gives me a place to ask for it. The time lives in a shared atomic because the per-decoder probe state writes it from the streaming thread while positioning reads it. The value resets to kNoTime on FLUSH_STOP, so a stale time from an earlier seek can't be read as the new landing.

On the engine side, `landedKeyTime()` just forwards `keyFrameGate->lastKeyTime()`, or kNoTime when no gate exists. The strategy then gets `index.keyTimes` next to `index.keyFrames`, so it can map the time to a frame number by taking the nearest entry. Non-program streams never build `GroupPositioning` this way, so they keep their current path. The fallback to picture timing stays for when no time is known. The simulated-stream test should cover both modes: mistimed pictures with key times on, and the old cases with them off. Each target frame has to be reached within the existing step checks.